Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Examples are the span and pattern helpers for the transition masks, the row blending code, the transition tests and a few small headers. This makes diffs noisy and will fail any formatter check. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

This file computes the per-row spans for each transition pattern. Several of its statements are written on a single line that is clearly longer than the rest of the code allows. Examples are the call to Add in Spans::Open, the bounds check and Open call in BoxOut, the one-line body of Edge, and the computation of a in Enclosing. The same goes for next_edge in CellRowEnd with its trailing comment, reach in StripsRow, and the four one-line StripsLeftDown, StripsLeftUp, StripsRightDown and StripsRightUp wrappers. Nothing here is a logic problem. The code has drifted from the formatter's output, probably because it was edited by hand without the formatter run afterwards.

The drift goes both ways across the project. In the blending code, the SpanWriter constructor's initializer list is spread over three lines although it fits on one. ViewRandom::Below likewise has a three-line body that fits on one line. So the fix is not just "wrap long lines". The right target is whatever the formatter emits for the project's configured limit, which from the widths involved is probably 100 columns. Hand-editing risks new inconsistencies. Running the formatter over every affected file gives output that is reproducible and that a check can verify.

In this file, each over-long statement gets broken at the point the formatter prefers. The two arguments of Add in Open go on separate lines, with the second aligned under the first. The Open call in BoxOut moves onto its own line under the if. Edge and the four Strips wrappers become ordinary braced bodies, because their single-line forms don't fit. In Enclosing, the initializer for a moves to the line after the equals sign. The trailing comment on next_edge in CellRowEnd stays attached to the same expression and moves down with it onto the continuation line. That keeps its meaning intact, since it still describes the value being assigned.

The main risk is accidentally changing semantics while reflowing. I will make sure the token sequence in every touched statement is identical and only whitespace and line breaks differ. That matters most in the dense expressions. One is the floor and ceil arithmetic in Open, where the half-pixel offsets decide which pixel centres are included. Another is the lround edge computation shared by Edge and the lambda inside Enclosing. A third is the std::min<long> clamp in StripsRow. None of their operators, casts or parentheses may move. I also need to confirm that no preprocessor lines or string literals are affected, and that the comment realignment in the test's Expectation struct is only a column shift.

Beyond this file, the same pass covers the blend routines, the transition tests, the seed randomization, the random helper and the Frame header. Their reflowed lines include the SSE2 blend lambda, the BlendRow and SelectRow signatures, the SCOPED_TRACE message and the expectation table entries. Any other file the formatter would touch probably belongs in the same pass too, so I will run it over the whole tree rather than just the files I already know about.

For verification, the build must succeed, and the existing tests must pass unchanged, since behaviour should be identical. The transition tests are the most useful here: they check that every pattern starts old, ends new, only grows, and follows its area formula at several sizes. The change itself is best pinned down by running the formatter in check mode over the sources and expecting no differences. That way the files stay formatted from now on.